When a test runs past its time limit, the console report always says it "has been running for over 60 seconds", even when the run was set up with a different limit. The message should state the limit the run actually uses, so a 7-second limit prints "over 7 seconds". Separately, the rule for whether the human-readable reports use colour (Always, Never, or Auto when output is captured and stdout is a terminal, thread count irrelevant) should sit with the console reporting code rather than the terminal layer, with its tests alongside.

Today `handle_run_event` handles a `TestTimeout` event by calling `formatter.on_test_timeout(timeout->descriptor)` and passes on nothing else. The formatters therefore cannot know the configured limit, and the human-readable one prints a fixed "over 60 seconds". The existing console test sends `TestTimeout{named("slow")}` and expects that fixed text, so the test locks in the wrong behaviour.

The cause is the formatter interface, not the formatters. The event already carries the limit, so the fix is to widen `on_test_timeout` to take a `Duration` and have `handle_run_event` forward `timeout->limit`. I could have the formatter read the limit from the run options instead, but formatters are built around events and descriptors. The event is the natural carrier, and it keeps JSON, JUnit and console reports fed from one source. Every override has to change. The JSON report keeps its line exactly as it is and ignores the argument. The JUnit report stays a no-op. The test double in this file that counts `on_test_result` calls needs the new signature too. The JSON and JUnit tests pass `Duration{60, 0}` where they don't care about the value.

For the console test I'll send `Duration{7, 0}` and expect "test slow has been running for over 7 seconds". A value other than 60 proves the number comes from the event. How the human formatter renders a limit with a nonzero sub-second part still needs a look. I'll keep the test on whole seconds, which is what the limit probably is in practice.

The colour rule is the second piece. `colour_enabled` and its terminal-flag overload live in the term layer. That is the only reason the term header pulls in `cli/options.hpp`. The console code reaches them through `colour_enabled_for`, which does nothing but forward. I'll move both overloads into the console module unchanged. Always gives true, Never false, and Auto gives `!no_capture && stdout_is_terminal`. The one-argument form only asks `platform::stdout_is_terminal()` in Auto mode. Then I'll drop the wrapper and the options include from the term header. The console header gets the doc comment, including that the thread count plays no part.

One knock-on effect: `ConsoleEnvironment::use_colour` was initialised from `colour_enabled_for`. An overloaded name won't convert to `std::function<bool(const RunOptions&)>`, so the default becomes a small lambda that calls the one-argument overload. The console header also gains the `cli/concurrency.hpp` include. Probably `default_thread_count` needs it now that the term header no longer brings in options transitively, but I'll check it compiles cleanly.

The `ColourEnabled.Rules` table test moves from the term tests into this file. It covers Always with and without capture on a non-terminal, Never on a terminal, and the three Auto cases. Each case is crossed with no thread count, 1 thread and 8 threads to pin that threads never matter. It also checks that the one-argument overload gives the fixed answer for Always and Never without needing a terminal. It uses `std::optional<std::size_t>`, so this file needs `<optional>`. The existing `ColourRule.ChoiceAndAuto` test switches from `colour_enabled_for` to `colour_enabled` and keeps its assertions. Those include Auto with no-capture staying uncoloured whatever the terminal.